The decoders for the receiver's NAV-SVINFO and NAV-CLOCK messages currently keep only some of the fields. For each channel, SVINFO keeps only the channel number, flags and C/N0. CLOCK keeps only drift and frequency accuracy. Satellite number, signal quality, elevation, azimuth, time of week, clock bias and time accuracy are thrown away, so nothing downstream can show or use them. Decode and expose the full contents of both messages.

Right now DecodeNavSvInfo loops over num_ch channel blocks after checking that the payload is long enough for the header plus every block. For each block it fills only chn from byte 0, flags from byte 2 and cno from byte 4. DecodeNavClock checks kNavClockLength and reads only clk_d at offset 8 and f_acc at offset 16. I'm extending the structs in the header with svid, quality, elevation and azimuth per channel, and with itow, clk_b and t_acc for the clock. The decoders then need to fill them at their offsets. For SVINFO that means svid and quality from bytes 1 and 3, and elevation as a signed byte at 5. Azimuth is a signed 16-bit value at 6, read with ReadI16. For CLOCK, itow and t_acc are unsigned. I read them with ReadI32 and cast, rather than adding an unsigned reader, since the bit pattern is preserved.

The length checks already cover every offset I read. A test should pin down the signed edge cases: a negative elevation such as 0xF6 must decode to -10, and a negative azimuth must come out signed. It should also check that itow or t_acc values above INT32_MAX come back intact as unsigned. Because SvInfoChannel has a defaulted operator==, existing test expectations built from the old three fields will probably need the new fields too.